Starting a trace recording on a FIFO that no process reads from hangs. The open call waits indefinitely for a reader. It should instead fail at once with the usual "kann nicht angelegt werden" message, giving the system's reason. Ordinary files and devices such as /dev/null must keep working. Separately, the recorder builds its own localized system error text. It should give the same text as the rest of the program, so messages stay consistent.

TraceRecorder::Start opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO with no reader, that open blocks, so Start never returns. The fix is to add O_NONBLOCK to the open. A write-only non-blocking open of a reader-less FIFO fails with ENXIO, and that errno flows into the existing "kann nicht angelegt werden: " error path. Regular files and devices like /dev/null open as they did before. Later writes must block normally and not return EAGAIN, so right after a successful open I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. I prefer this over a stat-and-refuse check for FIFOs: that would race with the open and would also reject a FIFO that does have a reader.

SystemText currently calls newlocale with LC_MESSAGES and strerror_l itself, and falls back to "Fehler N". platform::ErrorText does the same work and now handles the codeset, so umlauts survive under an ASCII LC_CTYPE. SystemText should just delegate to it, and the locale includes go away. The test for refused starts should create a FIFO with mkfifo. It should expect the message to contain platform::ErrorText(ENXIO), and it should run each case under a watchdog so a regression fails the test instead of hanging it. The /dev/full case should still report "wurde abgebrochen", because its open succeeds and only the header write fails.